The test fixtures for the Oracle SQL window and for logon cancel each carry their own copy of a watchdog. It lets a hanging fake call go after a while, so a test fails instead of hanging forever. The two copies are identical: a thread, a mutex, a condition variable and a flag. This duplicated, fiddly threading code should live in one shared place, with the same behaviour as today.

Today each fixture starts a std::thread in setup. The thread waits up to 20 seconds on a condition variable for testEnded and calls fake.Release() if the wait times out. Teardown sets testEnded under the mutex, notifies and joins, then releases the fake and cleans up. The logic is the same in both fixtures, so a fix or timing change in one could easily be missed in the other. I'm moving it into a shared ReleaseWatchdog helper that takes the fake. The SQL window test reaches it as test::ReleaseWatchdog. The logon test names it unqualified, probably because it already sits inside that namespace. The helper starts timing on construction, and stopping it means setting the flag, notifying and joining.

Each fixture holds it as a unique_ptr that is constructed as a member initializer, so the watchdog is running once the fixture exists. Teardown calls watchdog.reset() first, so the thread is stopped and joined before fake.Release() and the rest of the cleanup, the same order as now. The helper's destructor has to wake its thread and join; a detached thread would touch a dead fake. The two fixtures stop including the threading pieces they no longer use. A test should check that a call left hanging is released and fails, and that a normal test ends without waiting out the 20-second timeout.